Previewing a large toolpath is sluggish. Once a drawing has enough points to switch to thin lines, every repaint strokes all cuts and dashed travel moves through QPainter. Zooming and panning lag, and a dense job can take a long time per frame. The whole toolpath is also painted again when nothing about the view has changed, such as when the pointer moves over the canvas or a window passes over it. I want thin-line previews to repaint much faster, with bounded cost even when travel moves cover the picture many times over. Repaints that leave the view unchanged should cost almost nothing.

Today `paintToolpath` turns antialiasing off once `lineWidthFor` gives 1, but thin lines still go through the QPainter stroker. `paintTravel` builds a `Qt::CustomDashLine` pen with a dash pattern of 8 and 6 pixels, each divided by the width. It clips every travel move to the box with the file-local Liang–Barsky `clipSegment` and flushes `drawLines` every `pieceLength` lines. `paintCuts` feeds a `PolylineBuilder`, which calls `m_box.contains` for every vertex and skips vertices that fall on the same pixel. With many thin lines the stroker's per-segment and per-dash overhead dominates. Travel is the worst part: a dense job lays thousands of dashed lines across the picture.

For one-pixel, unsmoothed lines the stroker does more work than the result needs. Instead I will set pixels directly in the target image through a small thin-line rasteriser in its own header. It exposes moveTo, lineTo, drawLine, a colour and a dash with on and off lengths. The rasteriser needs clipping too, so `clipSegment` moves out of this file into a shared segment-clipping header that both can include. A static `into` function returns an optional, presumably empty when the painter is not drawing into a suitable image. When it is empty, the existing QPainter path remains as the fallback. Because of that, both `paintTravel` and `paintCuts` take a nullable pointer and keep their old painting code.

Travel gets one extra rule. On a small drawing it keeps the 8-on, 6-off dash. On a huge one I total each line's pixel length, taken as the larger of |dx| and |dy|. I compare that with `travelCoverage` times the box area and widen the gap so the ink stays near that budget. The period is capped at 1e6, and the inkable area is floored at 1, so an empty or degenerate box cannot divide by zero. The gap never drops below `travelGap`. The picture reads as a haze of travel either way, and the cost stays bounded. Collecting the clipped lines into `travelLines` first makes that total possible and serves both paths. The painter path then draws slices of that vector rather than clearing a buffer.

For cuts through the rasteriser I drop the `samePixel` thinning. A pixel-to-pixel line comes out the same regardless of what else is in those pixels, so the rasteriser takes every vertex straight through lineTo. Plunges (objects with a single vertex) and the first-point marker still go through the painter. The rasteriser's dash is reset to solid for cuts, since travel leaves it dashed. Per-vertex overhead now matters, so I make `ToolpathView::toDevice` inline in its header. I also replace `QRectF::contains` with an inline `inside` check.

The second cost is repainting unchanged views. `ToolpathCanvas::paintEvent` will keep the picture in a cached QImage at the device pixel ratio, and paint the toolpath into it only when its size no longer matches. Each paint event then just copies the dirty rectangle. Wheel zoom, drag pan and `fit` all go through a `viewChanged` helper that drops the cached image and calls update. A resize changes the size, so it rebuilds the image on its own.

Tests should check that the cached picture follows the view. Zooming with the wheel must change the grabbed image, and `fit` must bring back exactly the fitted image. The benchmark should also report processor time alongside wall time, because a shared machine makes the wall clock noisy. The rasteriser itself needs its own checks on clipping and dash continuity, which still need writing.